Writing a trend result out as CSV means rebuilding, row by row, each row's station names and first-reception time from TrendResult's raw arrays. Three writers (the trend window, the query command, the pass page) each repeat that lookup, and they should share one definition.

Today each CSV writer looks up a row's station names itself. It clears a string_view vector, walks station_sets[station_set[r]] and pushes source_names[s] for each index. It also turns received[r] into an optional that stays empty when the value equals kNoTime. The copies are the same, so any change to how TrendResult encodes stations or the missing-time sentinel would have to be made in every one. I'm putting two accessors on TrendResult. ReceivedAt(r) gives an optional<int64_t>. StationsOf(r, scratch) fills a vector the caller owns and returns a reference to it.

Taking scratch, rather than returning a fresh vector, keeps each caller's buffer reused across rows. That matters for the million-row query path. The views point into source_names, so they stay valid only as long as the result does.

Tests should pin down two things. A kNoTime row must yield no value. A row's station set must map to its names, in order.